When a batch is being written, the import's fix-price, currency and in-stock rows for each product go into the database as whole single-row statements. They cannot be joined with the other rows of the same table into one multi-row insert, the way category assignments already can. The import should be able to send these side rows together, table by table. Each row should still be logged as its own statement. A product that already has its in-stock row should not make the insert fail.

Right now insertFixPrices, insertCurrency and insertInStock each build a complete statement as one string: an INSERT INTO fix_arak, product_valuta or product_raktaron header, one quoted VALUES tuple, and a closing semicolon. The batch writer's put() takes that finished SQL and adds it to m_merged as one unit. That works for single rows, but the merger can't tell header from tuple from tail, so it can't fold many products' rows into one statement per table. Category assignments already solve this with assignmentInsertKind and assignmentInsertRow, a RowBatches::Kind of head, separator and tail plus a bare row. I'll follow that pattern here instead of parsing finished SQL strings, which would be fragile.

So each of the three tables gets a kind and a row builder in import_sql. The old insert functions stay, now built from the kind and the row through shell::statementOf, so single-row callers get the same statement shape. The in-stock kind's tail becomes ON DUPLICATE KEY UPDATE prod_rak_id=prod_rak_id, matching the in-stock and category inserts elsewhere. An existing in-stock row then becomes a no-op, where today it is probably an error that could abort a whole batched statement. Fix prices and currency keep the plain semicolon tail. The header needs the new declarations and an include of shell/row_batches.h. The writer's put() must take a kind and a list of rows, log the joined statement, and add each row to m_merged under its kind.

A test should check that statementOf(kind, row) for each of the three gives the same text as the old single-row statement, apart from the new in-stock tail. It should also check that two products' rows merged under one kind produce a single statement with comma-separated tuples.